The place shown after a racer's position digit on the HUD is wrong outside English. The sample font pictures hold only the English suffixes ST, ND, RD and TH. The cells that French reads show a plus and a minus sign, and the cell for the Spanish and Italian ordinal sign shows an exclamation mark. French should show ER for first and E for the other places, and Spanish and Italian should show the ordinal sign. Each language mode should display its own correct suffix, and a font test should check it against the sample data so the suffix cannot silently go wrong again.

Today the sample's font writer puts multi-letter strings through the same glyph16 helper it uses for single characters. When the string is longer than one character, glyph16 falls back to small text centred in the cell. The English suffixes come out fine. The two cells after them hold "+" and "-", and the cell at (32, 48) of the second page holds "!". In the French, Spanish and Italian modes, font_set_mode points codes 160..163 at those cells, so the HUD shows punctuation where the ordinal belongs. The sample's little glyph table also has no ordinal sign at all, so it has to gain a pattern for Latin-1 186 that find_glyph returns before it folds case.

Rather than leave glyph16's hidden multi-character branch, I'm splitting the suffix drawing into its own helper. glyph16 then handles only single stretched glyphs, and every suffix goes through one function. That function can also be exposed as a cell renderer, sample_hud_suffix_cell, which returns the 16 x 16 cell as 0xAARRGGBB texels. The test can then compare against exactly what the sample draws instead of a hand-copied bitmap that would drift from it.

The test walks a set of mode and code pairs: English 160..163 in mode 0, French ER and E in mode 1, and the ordinal sign in modes 3 and 4. For each pair it switches mode and takes the glyph for that code. It asserts the glyph sits on page 1 or page 3. It then locks the page surface read-only and reads 15 rows of 16 colours from the cell's origin. The origin is the glyph column plus 64 and row plus 65 on page 1, and the column and row plus 1 on page 3. Those 15 rows are compared against rows 1 to 15 of the drawing, because the font reads each cell from its second row.

Both sides are thresholded to ink or no ink. A texel is ink on the surface when all three channels are above 128, and in the drawing when it is non-transparent and pure white. The two are rendered as text grids, so a mismatch prints readable pictures. It also requires more than four ink texels, so an empty cell cannot match an empty drawing. The failure message names the ordinal sign in words, since printing byte 0xBA raw would be unreadable. The test restores mode 0 at the end so later tests keep the English mapping.